FindTiming and FindTempo each carry the same copy of the progress-reporting setup: deduplicating percentages, sending 0 at the start, and wrapping the callback before passing it to the decoder. This duplication should go away, with one place responsible for reporting decode progress. Callers must see the same progress values as before.

Today FindTiming builds a `report` lambda that remembers `lastPercent`, calls `progress` only when the value changes, sends 0 up front, and hands that lambda to DecodeOnsets as a `std::function<void(int)>`. At the end it calls `report(100)`. FindTempo has the identical block. Neither function uses the lambda for anything except the decode step and the final 100, so the dedup state belongs with DecodeOnsets, which produces the 0..kDecodedPercent stream. I'll have DecodeOnsets take the `ProgressCallback` directly and own the dedup and the initial 0. Both callers then pass `progress` straight through.

For the closing 100, the callers call `progress(100)` behind a null check. Dedup isn't needed there, because kDecodedPercent is 95, so 100 can't repeat the last decode value. The header comment needs updating too: each value is reported once, and the fits report 100 when done. A test should check that progress starts at 0, never repeats a value, stays at or below 95 until the fit finishes, then reports 100. It should also check that a null callback is harmless.